The shell can only show the page embedded in the program, at its fixed internal origin. During development we want a debug build to load the page from the local development server instead, with navigation limits and the page bridge tied to that origin rather than the hard-coded one. Top-level navigation to an empty document is also let through today, which leaves a window without the page or its bridge; that should stop. Separately, the window carries no icon, so the task bar, window switcher and dialogs show a generic one instead of the program's mark.

Today every origin check in this file goes through `is_own_origin`, which knows only the embedded `kestrum://app` origin. The scheme handler refuses anything outside it, and `on_decide_policy` lets a navigation through when the URI passes `is_own_origin` or is a blank document. `Shell::open` always registers the custom scheme as secure and CORS-enabled, then loads `kOrigin` plus `/` plus `config.window.url`. Nothing sets a window icon, so the desktop falls back to whatever it guesses.

To load from a development server, the origin has to become a property of the shell instead of a constant. I give the shell an `origin` field, chosen at startup between `kEmbeddedOrigin` and `kDevServerOrigin`, and replace `is_own_origin(uri)` with `in_origin(origin, uri)` everywhere. The scheme handler keeps checking against `kEmbeddedOrigin`, because it only ever serves embedded assets. The policy check and the bridge's URI check use `shell->origin`. The relay and bridge scripts currently test `location.protocol` and `location.host` against literals. They need the origin substituted in as a quoted JavaScript string and compared as protocol plus `//` plus host. That substitution belongs with the bridge code, not here. A simpler alternative is a second hard-coded predicate for the dev server, but that spreads the choice across every call site, and a parameter keeps one matcher for both cases.

I drop `is_blank_document` from the navigation decision on purpose. A top frame on about:blank would hold neither the page nor its bridge, so the only allowed destination is the page's origin. The comment should say so, so nobody adds it back.

Registering the `kestrum` scheme only when the origin is the embedded one keeps a dev-server window from answering embedded URIs at all. The start URL also differs: the development server serves the start page at its root only, so for the dev origin I load the origin plus `/` and ignore `config.window.url`. Startup code has to pick the origin from a build setting, and it should refuse to compile a dev-server build with `NDEBUG` defined, so a release never points at a local server. That check probably belongs in startup as well; it still needs a look.

For the icon, the icon set is linked in as data with begin and end symbols for the 32 and 128 images. I decode each one with a `GdkPixbufLoader` and collect the pixbufs into a list. I set that list both as the default icon list, which covers dialogs, and on the main window. The loader must be closed on every path. Its close error is only worth reporting after a good write, so I pass the error pointer to close only when the write succeeded. A failed image is logged and skipped rather than failing the window. I leave out the double-density image: GDK sets `_NET_WM_ICON` in one request and silently drops images past the X server's request limit, and that image would reach it. The icons have to be set right after the window is created, before it is shown. The desktop's match with the desktop entry also depends on the program name being set to the identifier before GTK starts and the class right after, which is startup's job.

The test should check `in_origin` for both origins. For the embedded origin: a trailing path is accepted, the bare origin without a slash is refused, a host suffix, userinfo, a different host, an uppercase scheme, an http URL, the dev-server URL, about:blank and about:srcdoc are all refused. For the dev origin: the root and a path with a fragment are accepted. A longer or shorter port, userinfo, localhost instead of the address, https, a missing port, the embedded URI and about:blank are all refused.